The tag-write frame (normal "W0" form and short "w" form) is built in one place and taken apart separately by the simulated reader's command framer. The two can drift apart unnoticed. One shared definition is wanted, used for both building and reading frames, so the client and simulator always agree.

Today buildTagWriteCommand turns the typed text into bytes with parseTagData. It then assembles the frame inline: "W0", a tens character 48 + L / 10, a units character 48 + L % 10, the data, then the code. It refuses anything over MaxTagWriteBytes, which is 2079. buildShortTagWriteCommand sits beside it. Meanwhile the framer has its own tagWriteDataLength, which only checks that the tens and units characters are not below '0' and lets the tens character run past '9'. It ends a line once it holds 4 + length bytes. That is a second, hand-kept copy of the same rule.

I'll move the frame, both directions, and the short form into protocol/commands.h. This header keeps only the text-facing buildTagWriteCommand, which parses the text and delegates the framing. It includes commands.h so existing callers of the short form and MaxTagWriteBytes probably still compile, though I need to confirm they all reach it. The framer then asks the shared parser whether the frame is complete, not comparing sizes itself.

Tests should round-trip build then parse at 0, 9, 10 and 2079 bytes, and reject 2080. They should also check that CR and LF inside the data do not end the line early.